Nothing pins down what the database backup does when its backup file cannot be written. If the database backup file cannot be created, the user should see exactly which file failed, with the usual locked or read-only wording, and get no "backup created" confirmation. The database, the settings file and any earlier settings backup must stay exactly as they were. A failed backup must never damage the files it was meant to protect or leave a half-updated pair behind.

The existing parameterised DatabaseBackup test covers the cases where copying works or partly works, and checks that the prompter shows a message ending in a debug number. There is no case where the database backup file itself cannot be written. Backup handling is being moved into a new maintenance wiring that the application builds next to the editor and tab-stop wirings. I want this failure path pinned down now, so that the move cannot quietly start overwriting the settings backup or posting a confirmation after a failed write.

To force the failure, I make the target name unwritable in a way that works on every platform. Making a file read-only depends on the platform and on permissions. Putting a folder, with a child inside it, at the path dance_data_int_bu.txt blocks any file write there, and QDir::mkpath can create it. I seed dunmo_player_bu.ini with a known "earlier" content. That shows whether the settings backup is touched when the database half fails. The point is that the two backups should succeed or fail together.

I call BackupDatabase with a real DanceDatabase, a real SettingsFile, the prompter and the notice board, and collect confirmations through the callback. The test should pin four things. The notice board shows exactly one message: "Cannot write dance_data_int_bu.txt. File locked, read-only, or another program is accessing this file". No confirmation is sent. The database and settings files keep their contents byte for byte. The earlier settings backup still reads "earlier\r\n". The test needs QDir, so I include it.